The gdk-pixbuf loader has its own centre-sampling arithmetic for picking which source row or column feeds each row or column of a scaled-down image. Other viewers, such as the Windows decoder, need the same choice. It should live in one shared place so every viewer picks identical pixels and none overflows.

Today the loader's Sample computes (2i + 1) · source / (2 · target) in 64 bits, casting each int operand separately, because the product reaches 2^31. A Windows decoder that also samples down would have to repeat this and might get the widening wrong. I am moving the formula into the shared header next to the other Zolt helpers as a constexpr function on unsigned 32-bit values. It widens i and target to 64 bits, and that makes source widen too, so the product cannot overflow. The loader's Sample stays as a thin wrapper that casts its ints to uint32_t. Its callers probably don't change. The Windows decoder still needs a look so it calls the same helper.

I make it constexpr because the formula is pure, and compile-time checks can then pin it down. Tests should cover a few cases. When target equals source, sample i must return i. When halving, i must map to 2i + 1. The largest sides must not overflow, and every result must stay below source.